The results-browser tests, like several neighbouring suites, have grown to repeat checks. Some cases restate what simpler rows or other tests already establish, some assertions pin cosmetic details such as toolbar tooltips and icons, and one test mixes ordering with Qt's generic model checks. The suites take longer to run and read, and they break on changes that do not matter to behaviour. I want the results-browser tests trimmed to the cases that show distinct behaviour: filtering, colouring rules, spreadsheet-link buttons and column widths. Nothing that matters should lose coverage.

The results-browser test class opens a screen over a vector of `Result` records and checks the grid underneath it. Among its slots, `newestFirstAndAModelQtAccepts` swaps the first and third of three numbered results, runs `QAbstractItemModelTester` over the grid, and checks the shown barcodes and one formatted date. The colour table covers plain "within" and "no notes" rows that expect `kNone`, and several barcode-type rows, including "other 9" and "other 12". `buttonsFollowTheSpreadsheetLink` checks the button keys and then walks the `CaptionX1` toolbar to compare every tooltip and confirm every icon is non-null. There is also a small `background` helper that wraps `cellRole` with `Qt::BackgroundRole`.

The problem is redundancy and brittleness, not a bug. The model tester mostly re-proves what the grid model suite already covers as "Qt's own model checks". In the same effort that suite drops its fill and display-pattern tests and says those are tested through the screens that use them. A single results-browser test that bundles ordering, the model tester and date text is hard to read when it fails. I'll remove it and rely on the other tests for ordering and date display. I still need to confirm that some remaining test here shows results that arrive out of order, or that ordering is checked elsewhere, before I accept losing it.

For the colour table I only drop rows that add nothing new. "within" and "no notes" assert the absence of a colour on untouched records. That is probably implied by the other cases, which each change exactly one field and expect a specific colour, but I'll check that the comparison really requires the rest of the row to be uncoloured. If it does not, these rows are the only guard against stray highlighting and should stay. "other 12" expects `navy`, while "other 9" already exercises the fallback for unknown types with its own colour. If navy is a separate branch for a value range, dropping "other 12" loses that branch. I need to read the colouring code before removing it. Because `navy` is still declared as a local, it may become unused, and I should watch for a compiler warning.

In the spreadsheet-link test, tooltips and icons are presentation. They fail when wording or artwork changes even though behaviour does not. The key list already shows which buttons appear for link values 0, 1, 2 and 7, so I'll drop the `tips` column and the toolbar loop. That also removes the only reason this test looks up `CaptionX1` by object name. The unknown-link row keeps asserting an empty key list. Even before the ordering test goes, `background` may have no callers, since that test never calls it. I'll delete it if a search of the file confirms that, along with any includes used only by the model tester.

Other suites are being trimmed the same way, and I should keep them consistent. The logon test moves its star-echo check into the main password flow and drops the yellow-on-good-focus check. The config-params test drops the missing-row switch case. The config-editing table gains partner columns and loses several refusals. The remaining results-browser tests should not depend on anything those removals took out.

After trimming, the suite should still cover each filter hiding exactly its types, each kept colour rule on its own field, the button keys for every link value including the unknown one, and extra width going to the user-notes column. If colouring or button selection changes in a way that matters, a test should still fail.